Every start reads every key from the desktop secret service, even for a user who never saved a key. That can pop up a keyring unlock prompt for nothing. The secret service should be asked only for keys actually saved there. When no key exists, the settings should say so instead of claiming the keys live in the file.

Today LoadSettings calls secrets.Read for each entry in kSecretKeys. It stops after the service reports itself unavailable, or after it fails to take a key waiting in the file. A missing answer leaves the key at its default, so the default serves. So a user with no keys still triggers reads on every load, and on some desktops a read asks to unlock the keyring. LoadedSettings also defaults secrets to SecretsPlace::File, so "nothing to keep" looks the same as "kept in the file". The store has to know which keys were saved there without asking it. I plan to record their names, never their values, in the file and read only those. I'll add a third enum value, Unknown, for when the service was never asked, and make it the default.

Edge cases need care. A key removed from the keyring by hand comes back Missing. Its name should then be dropped from the list so it is not asked for again. A key still waiting in the file should move into the service only where one answers. Callers that map SecretsPlace to text need an Unknown case; the settings note probably needs one too. Tests should count store calls. Settings saved without keys should give zero calls and Unknown. After a hand-removed key, the next load should make a single call.